When the user exits, or the session ends, the handset can keep ringing or stay lit until the exit deadline if Explorer (removing the tray icon) or Skype (releasing the link) is slow to respond. The handset should leave call mode as the very first step of exiting, and only once.

Today ExitRequest calls Request(QAPI_RELEASE), kills the device recheck timer, removes the tray icon and destroys the window. The handset is only silenced later, in Shutdown after the message loop: StopSounds, the off command, ClearHandsetActive, ResetHandset, then a pause. Any of the earlier steps that waits on Explorer or Skype therefore leaves the handset in call mode. So I'll move that sequence into a private SwitchHandsetOff, guarded by a new m_handsetOff flag through std::exchange so it runs once. ExitRequest calls it first, and Shutdown calls it too for paths that never went through ExitRequest. Shutdown's own m_shutDown guard can't cover this, because it only gates Shutdown itself.

The shell tests need new orderings. Exit must show stop sounds, the off command, handsetActive 0 and ResetHandset before request 5, and the pauses become 20 then 50. A later Shutdown must send no second off command. The end-session sequence reorders the same way. I'll also add exit-stage labels along the way.